When the host hands the payment screen an amount with more decimals than the amount boxes show, the credited amount can come out different from what the operator would get by typing the same figure. This happens with the prepayment, the provider's fixed sum and an amount passed to prepareSummToPay. An amount finer than the box should be rounded the way the box rounds typed input, so 12.355 shows as 12.36, and the same input should always give the same figure. A box's maximum must still grow to hold such an amount so that no amount is cut.

Today showAmount takes a FixNumber, converts it to double and sets the box, raising the box's maximum first when the value is above it. For the prepayment, the fixed sum and the amount in prepareSummToPay, the callers first build FixNumber(multiplier(), x) from a double. That step fixes the amount at the box's precision before the box ever sees it. The QDoubleSpinBox rounds whatever it receives to its decimals, just as it does for typed text. So the FixNumber step is the only reason a host amount can end up as a different figure from a typed one. Probably it cuts the extra digits rather than rounding them, which would show 12.355 as 12.35.

The simplest fix, and the one most consistent with typing, is to let the box do the rounding. I will change showAmount to take a double and pass the raw value through. I am not adding a rounding mode to FixNumber, because a second rounding rule could drift from the spin box's own rule. The maximum check then compares the raw value, so a value just above the maximum still raises it, and the box rounds the result. In sumChanged the commission and the two derived sums are already FixNumbers from the arithmetic, so those calls only pass toDouble(); their behaviour stays as it is. I need to update the comment on showAmount to say that the box rounds finer amounts as if they were typed. Since multiplier() is no longer used at these call sites, I should check whether it is still needed elsewhere.

A test should give the page a prepay of 12.355 and check that the credited box shows 12.36. It should do the same for an amount sent through prepareSummToPay and for a fixed sum. It should also check that an amount above the current maximum still raises the maximum and is shown in full.